The drawing-screen fixture for the arc, fillet and curve tests walks the cursor to points by remembering where it last left it. Tests are only right if every accepted point leaves the cursor exactly where the fixture thinks it is, and if the helper calls inside one string expression run in the order they are written. Neither is reliable, so a test can land on the wrong point without any warning. Each point should be reached from a fixed, known place, whatever happened before, so that tests are easy to read and do not depend on earlier steps.

Right now `to(x, y)` in `CommandTest` emits '6'/'4'/'8'/'2' steps relative to `at_x_`/`at_y_`, which start at 0,0 in `SetUp` and are updated as a side effect of each call. Two things break that. First, the command under test may move the cursor itself when it prompts again or after a pick, and the fixture's counters never learn about it. Second, tests build input as `feed("type 5\n" + to(5, 20) + to(5, 25) + ...)`, and C++ does not fix the order in which the operands of such a `+` chain are evaluated. A stateful helper there can produce steps in an order that does not match the text.

The keypad already offers a reset: '5' sends the cursor to the centre of the screen. If I place the view so that this centre is the drawing origin, `to` can press '5' and then step out |x| and |y| units. That makes it stateless and static, so the counters go away. I prefer this to asking the command where the cursor is, or to re-syncing the counters after each prompt. Both of those depend on internal behaviour the tests should not rely on.

For the centre to sit on a whole step, I set `CONFIG.IHORRES` to 540. With `SCALE` 0.5, one keypad step of 6 pixels is one unit. I move `XORIG` to -45 and `YORIG` to -29 so the centre is at 0,0. The vertical resolution comes from the start-up view. I still need to check that it puts the centre exactly 29 units up. That leaves room for 44 units across and 28 up from the origin, and I will write this limit in the comment on `to`. I also set `CURMODE.CHAINGAP` to 1.0e-5, as start-up does, so chaining tolerances match a real session rather than a zeroed field. The `view_pixel(0,0, ...)` placement of `CURSDAT` stays as before. The header comment needs to describe the new origin convention, and `<cstdlib>` is needed for `std::abs`.

Any test that uses points past the new range has to move. The arc test with three parallel lines at y = 20, 25, 30 goes over 28, so I shift it to 15, 20, 25 and keep it a failing three-line case. Other tests probably need the same check. Each `to` now starts with '5', so a test should show that a point reached after an earlier pick lands on the intended entity. Sequences that used to depend on the previous position should behave the same no matter which `to` is evaluated first.